The main console window has three visible rough edges. Two of the big button captions are padded with runs of blanks so that the text wraps on the old layout: "VeltUpdate … Mise à jour par Internet" and "Visualiser-Editer … un compte-rendu". On our layout the blanks show up as stray space. The prescriber's name is shown in raw DICOM form, such as "SMITH^ANNA^^DR", where the user should read "SMITH ANNA DR". The Help button hands the help file to the system browser instead of showing it in the program's own help window. The fix should tidy both captions and the name, and keep help inside the application.

Today the captions Label2(2) and Label2(6) hold long runs of spaces, and the window shows them as they are. showStudyRow copies the ReferPhysi column straight into Label6, so the carets and the empty middle-name part reach the screen. Help goes through frmMain::ShellOpen, which defaults to QDesktopServices::openUrl on the local file and starts whatever browser the system has. I plan to clean the captions and the name with small helpers in the shared misc code, where they can be tested on their own. One helper breaks a caption into lines where a long run of blanks stands. The other joins the DICOM name parts with spaces.

I could simply rewrite the two caption strings by hand. The layout strings likely come from an old form, though, and a helper keeps the rule in one place. The rule needs thresholds. Two blanks, as in "étiquettes  à la gravure", must stay, while a long run becomes a newline. Leading and trailing runs are dropped, and a caption made only of blanks becomes empty. For names, empty parts are skipped and each part is trimmed: " DUPONT ^ Jean ^" reads "DUPONT Jean", "^^^^" gives an empty string, and a name without carets passes through unchanged. For help, I replace ShellOpen with a ShowHelpPage hook that takes the owner widget and the path. By default it opens HelpWindow::ShowPage, and tests can swap the hook the same way they swapped ShellOpen. The separate help test still needs its comment and hook updated.

In this test file, the expected text for Label2(2) and Label2(6) changes to the broken form with "\n", and Label6 must read "SMITH ANNA DR". The F12/page test that recorded opened paths now records them through ShowHelpPage. The helpers themselves get data-driven tests covering the cases above.